The fault plan used in testing can only make a host operation fail with an error. The process then carries on and has a chance to clean up. That leaves crash recovery untested: what happens when the workbench dies in the middle of an operation, as it would from a power cut or kill -9, and a document is left half-written? We need a plan entry that ends the process at once on a chosen call. It should work on a named operation, and also on the Nth host call of any kind. Then a test can cut the process off at an arbitrary point and check what reopening the document does.

At the moment, FaultPlan::Load parses comma-separated entries of the form "Object.Operation:N" or "Object.Operation:*". Each N goes into failAt_ and each star into failAlways_, and armed_ is set if either is non-empty. Check increments the per-operation counter, returns early when the plan is not armed, and otherwise looks up the call number under the mutex to decide whether to throw. Nothing in it stops the process abruptly, and there is no count that spans all operations. So the harness can reach "this call errors" but not "the process vanishes here".

I'll add a ":kill" suffix. In Load I strip it before the existing rfind(':') parsing, so that "ModelServer.CreateMember:3:kill" still splits into operation and number the usual way. Kill entries need a concrete call number. A "*" after stripping must not be treated as fail-always, so the star branch only applies when the entry is not a kill entry. A kill entry with "*" falls through to the number check and is rejected by the existing "needs a call number" error. Kill numbers go into a separate killAt_ map of the same shape as failAt_. armed_ has to take killAt_ into account too, or a kill-only plan would never fire. Clear has to empty killAt_ as well.

To count "the 250th call of any kind" I'll add an allCalls_ atomic. Check bumps it before the armed test, the same as the per-operation counters. That way the count is meaningful even while the plan is unarmed, and ResetCountsLocked zeroes it. When armed, I check killAt_ for both the operation's own count and for the literal key "*" against the global count. On a match I call std::raise(SIGKILL), which needs <csignal>. I use SIGKILL rather than abort or exit because the point is to skip destructors, atexit handlers and any flush the document layer might do. That is the only way to mimic a real power loss. The kill check comes before the failure check, so one call does not both error and die ambiguously. The name "*" can't clash with a real operation, because real operations always contain a dot.

Tests should load "X:2:kill" and confirm that Load accepts it and sets armed. They should also confirm that "X:*:kill" and "X:0:kill" throw invalid_argument, and that a plain "X:*" still fails every call. The actual kill has to be exercised in a child process, checking that it exits by SIGKILL on exactly the Nth call, for both a named operation and "*". The header comment needs to describe the new syntax. The document loading code probably also wants clearer errors for values damaged by such a cut, and that is worth a look alongside this.